The form state keeps the upload file's line and batch counters loose at the top level, next to unrelated statement flags, so it is unclear which state belongs to writing the upload file. Group that state so each part reads clearly. Writing must not change.

Today `KepState` holds `gdblLineNo` and `gdblBatchNo` as flat members beside statement-level fields such as `gstrConsFileRef`, `gblnConsImported` and `gblnDataLoaded`. The writers bump `gdblLineNo` per record and stamp both counters into the line and batch fields. The Create File path, `Form_Load`, the tests and the benchmarks all zero them by hand. With everything flat, nothing says which fields are per-upload counters and which describe the loaded statement. I am moving the two counters under `state.upload` and the statement flags under `state.statement`. The fields keep their names, so each call site changes only in the prefix and the increment and reset logic stays as it is.

In this benchmark file the only uses are the per-iteration resets in `BM_WriterRegular24Q` and `BM_WriterCorrection24Q`. These now go through `upload`. The blank-row counters `gdblChallanBlankRows` and `gdblSalaryBlankRows` stay top-level for now. Every other reader and writer, such as `WriteDeductee` and the 26Q/27Q test fixtures, needs the same rename, or it will fail to compile. Existing tests should keep pinning the behaviour. For example, the 27Q caret test still expects `upload.gdblLineNo` to reach 1 after a failed record, and the written files should come out byte-for-byte unchanged.